When a singer uses speakers or an open microphone, the music, and above all the guide melody, leaks into the microphone. The live scorer then takes that leak for the singer. It scores the guide melody as if it had been sung and shows a pitch on the display even when nobody is singing. Scoring should instead rest on the singer's voice with the played output's leak taken out, the same way in the live engine and in the offline scoring tool. Anything left over that merely echoes the guide melody should not count as singing.

Today the scoring path takes only the microphone samples. `push` hands them straight to the pitch tracker. Every frame the tracker reports goes to the listener and the scorer unchanged, so a voiced frame is credited against the song whatever produced it. Nothing knows what the device played, and nothing can tell leaked music from a voice. When the guide melody is on, the leak sits right on the target notes, which is the worst possible case: the scorer gives credit for pitch the singer never sang.

The fix has to bring the played output in as a reference. So `push` and `feed` take a reference pointer beside the voice samples. `enableEchoCancellation(deviceDelay)` sets up an echo canceller for the device latency. When it is on, the microphone and reference pass through the canceller, and the pitch tracker sees only the residual. The reference goes through `asRecorded` the way the voice does, so both are quantised alike, as the recording keeps them. `feedSilence` passes no reference. Without cancellation, `pushTracker` behaves as before. I am moving the per-frame work into `handleFrame` so that both outcomes share it.

Cancellation never removes everything. The part it leaves behind still sounds like the guide and can still be voiced. I could raise the tracker's voicing threshold instead, but that would also silence a quiet singer. Per hop, I sum the residual energy, the removed energy, and the canceller's leak estimate. I keep these in a ring sized to a pitch frame's window in hops, rounded up, and the ring fills before the tracker reports the frame that ends with that hop. A voiced frame counts as leftover in two cases. One is when the residual is more than the decibel margin below what was removed, set by kLeftoverDb. The other is when the residual is below the estimated leak. Energy alone is still not enough, because a singer who sings softly over loud music could pass that test. So the frame must also match the guide. `explainedByGuide` moves the frame's time back by the canceller's leak delay, converted to song time through the segment tempo. It then looks for a guide note that overlaps within kGuideWindow and whose pitch, shifted by the block's key, is within kGuideCents in any octave. Only frames that pass both tests are turned into unvoiced frames, and only when the block says the guide is playing.

Some edge cases need care. Hops can straddle the canceller's callback chunks, so `analyse` carries its partial sums across calls and feeds the tracker in pieces no larger than what completes a hop. I sort the guide notes by start time, then binary-search past the window's end and walk backwards. The walk stops after 16 notes, so a long overlapping note further back could be missed. I accept that as a bounded cost. The wrapped-cents helper folds into 0 to 600 so octaves match. `fed_` still counts raw input samples.

Elsewhere, LiveScoring has to carry the stereo output alongside the voice. It downmixes to mono after taking each channel as recorded, pushes the result through its own ring, and passes the guide flag in the VoiceBlock. It also enables cancellation with the device delay when a song starts. The offline score tool takes the music recording, a delay, and a guide flag, so it can reproduce a live session.

A test should cover three cases. First, a voice recording made of only the delayed guide output, with cancellation on, should score nearly nothing, and its frames should come out unvoiced. Second, a real voice singing the melody over leaked music should keep its credit. Third, with the guide off, or with no reference, the results should stay identical to the old path.